Every time the function timer is rescheduled, the next alarm's local time is converted to UTC again, even when the alarm has not changed. This conversion should happen once per alarm moment, and not on every scheduling pass. The wanted outcome is that scheduling gets cheaper while the alarm still fires at the same instant.

Right now scheduleFunctionTick asks state_.alarmClock.nextDue() for the next alarm in local time. If there is one, it calls utcFromLocal on it and takes the earlier of that and the countdown's nextDue. The plan runs on UTC because the engines count in UTC. This runs on every tick, so the local-to-UTC conversion repeats each time for the same alarm moment. That conversion probably involves time-zone lookup and is not free. I'll keep a small member in the window, plannedAlarm_, that holds the last local moment and its UTC value. The conversion only runs again when the local moment differs. I prefer this to caching inside the alarm clock because the UTC view belongs to the scheduling side.

The sentinel local value of -1 means the first real alarm always gets converted. I still need to check that no genuine alarm can equal -1. One risk needs a look. A change in UTC offset, such as a DST shift or a zone change, while the same local alarm stays pending would leave a stale UTC value. A test should pin down that repeated scheduling with an unchanged alarm gives the same due instant. It should also check that changing the alarm recomputes the UTC value.